Running clang-format over the web port's C++ sources reformats the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations, which are plain JavaScript, and can mangle them. The formatter should be runnable across the sources while leaving those JavaScript bodies exactly as written.

In this file, pageMessageBox and pageChooseFile are declared with EM_ASYNC_JS. Their bodies are JavaScript that awaits Module.kvorPage calls and, for the file chooser, returns 0 or an allocateUTF8 pointer. clang-format treats these bodies as C++ tokens inside macro arguments, so it may rewrap, re-indent or respace them into something that no longer reads as intended JavaScript. I fence the block with clang-format off and on and add a one-line comment explaining why. I don't try to tune the formatter's configuration, because no setting makes it understand JavaScript inside a macro.

The fence has to open before the doc comment on pageMessageBox and close after pageChooseFile, so the whole declaration block is covered. C++ after the fence, such as the filter-to-extensions helper, still gets formatted normally. The same fence goes around the EM_JS blocks in the player and dialog files. Formatting those files also splits an overlong kvorPageEscape line. For checking, a clang-format pass should leave these files unchanged, and the page build should still run the message box and chooser.